The UI list-file test that checks a failed save reports the file name and the reason is flaky. Its "list held open by another program without sharing" case can show the wrong message. The previous failure case leaves a renamed temporary file behind, and the folder watch can report it late, while the list is locked. The test should pass reliably with every failure case still covered.

Each case in the test's `failures` table breaks the list file in its own way, has the UI try a save, expects a message naming the file and the reason, then undoes the break. The locked-file case runs last, after the read-only and immutable cases. Each failed save leaves behind a name change from its temporary file. The folder watch can report that change up to half a second later. If the report arrives while `locker` holds the list open without sharing, the re-read fails. The "could not be read" refusal then appears before the Add step the case is driving, so the case's expectations go wrong. This one case is marked `refused_at_read`, and only it is hurt by a read that comes early.

Adding a wait for the watch to settle would slow every case and still depend on timing. It is simpler to run the locked case first, before any failed save has left a rename for the watch to report. The case itself stays the same: the same lock, the same cleanup that releases it and checks the bytes still equal `kept`, and the same expected text. I'll add a comment explaining why it must stay first. The test should still show each failure's message and leave the file unchanged.